The cat engine's services bundle carries the whole settings store, even though the engine itself only reads and writes a few settings, such as the bed's spot. The store also holds the data files of the focus log and the reminders. So every part of the engine can reach storage it has no business touching, and the app model pulls its store out of the cat's services. The engine should get only the settings it uses. The app model should be handed the full store on its own, so each part depends on no more than it needs.

Today AppModel takes a CatServices and pulls everything from it. That includes services.store, a SettingsStore that it passes to LaunchAtLogin, FocusLog, Reminders, Pomodoro and the Updates factory. It also keeps that store for the aboutToQuit handler, which writes pending data before the process ends. The CatServices comment already admits that the engine itself only reads and writes settings, while the store also carries data files. Inside CatOverlay, only BedPlace and BedLife touch it. I want to shrink the engine's dependency to a Settings reference and include platform/Settings.h there instead of SettingsStore.h. That leaves AppModel without a store to borrow, so it needs one passed in directly.

The obvious alternative is to keep a SettingsStore inside CatServices beside the narrower Settings. That would leave the loophole open and muddle which one the engine should use. Instead I put SettingsStore& store first in all three AppModel constructors: the public one without a login item, the one taking LoginItem&, and the private delegating one taking LoginItem*. The delegation stays the same shape, with the login-item pointer still null in the first form. Every member that used services.store switches to store. The quit handler's defaults pointer now takes the address of the passed store. The header has to include platform/SettingsStore.h now that CatServices no longer pulls it in. I also drop explicit from the first constructor, since it now needs at least two arguments.

Callers change with it. PurrloxApp::model passes SettingsStore::standard() ahead of services(). Tests that build AppModel from FakeSystem pass *system.defaults. That is probably the same store whose Settings view ends up in services(). If the two ever diverged, the engine and the models would see different settings, so FakeSystem and the app's services() construction still need a look to confirm they share one backing store.

The existing tests should keep passing unchanged apart from the new argument. A reminder seeded in the store before start-up still reaches the cat. The updater wiring still works with the store handed to makeUpdates. Links and start-up behaviour are untouched. The main thing to pin down is that the models and the engine really use the store the caller passes. A due reminder written to *system.defaults and then seen by model.reminders covers that for the reminders.